The state-block fuzz target only gets libFuzzer's byte-level mutations. The XML inside a block rarely survives those intact, so the fuzzer seldom reaches the parsing and restore paths. I want structure-aware XML mutations for this target, matching the preset-file target. The block's header must stay intact, and if the input's length field counted the text, it should go on doing so.

At present this target has no custom mutator, so every change libFuzzer makes lands anywhere in the block. That includes the "VC2!" magic and the 4-byte little-endian length at offset 4. The XML text after the 8-byte header gets garbled long before it can exercise deeper restore logic. I'll add LLVMFuzzerCustomMutator and hand the text after the header to XmlMutations::mutate, using the header size as the start offset. Inputs that are too short or lack the magic fall back to LLVMFuzzerMutate, so they still get plain byte mutations. The check that nothing outside the sandbox was touched also moves to run->checkNothingTouchedOutside, to match the harness.

The subtle part is the length field. I won't always rewrite it, because inputs with a wrong length are worth keeping as they are. Instead I measure the text as the bytes up to the first NUL after the header, or to the end if there is none. I repair the length after a mutation only when it matched that measure beforehand. The callback passed to mutate receives the new size, recomputes the measure and writes it back little-endian. A test should check that a block whose length matched still matches after mutation, and that a block whose length was wrong keeps its original bytes.